While a popover is open it holds the keyboard, so the window's menu bar shortcuts stop working. Today the scenes panel works around this by repeating the scene recall keys and the Camera menu's save key itself. That duplicates the menu and misses every other menu key. Any popover should let its window's menu bar keys reach their items while it is open, so the copies in the scenes panel can go.

The Popover is a separate window that takes the keyboard and focuses its content on present(). As a result, shortcuts on the anchor window's menu bar never fire while it is open. ScenesPanel patches around this in two places: it builds its own QShortcut for each recall index up to kMaxScenes, and it overrides keyPressEvent to catch saveSceneShortcut. Each popover would need the same kind of copy, and the copies can drift from the menu. I'd rather handle this once, in Popover. A helper, PopoverMenuKeys, built with the popover and its anchor, makes the menu bar's keys live inside the popover. It is refreshed in present() and again on every ShortcutOverride. Refreshing at that point matters because menu actions can change enablement or keys while the popover is open, for example once the scene list changes. The key must then be judged against the menu as it is at that moment.

Once this is in place, the QShortcut loop and keyPressEvent in ScenesPanel go away, along with the declaration in the header. One gap remains. A name field being edited used to never take the recall keys as text. SceneRow therefore needs to swallow key presses that carry Alt or Meta and produce text, so an Alt plus digit combination that no scene answers doesn't type into the name. The test rig should use a QMainWindow with the real CameraMenuBar. Tests should confirm that recall and save keys sent to the popover's window act through the menu, and that they leave an edited name untouched.